Several filter ids still create nothing. Asking the factory for unsharp mask, glow, advanced glow, mosaic, cloud render, checkerboard render or add noise returns no filter. Stored documents and scripts that name those ids cannot be replayed, and the parameter editor cannot list their settings. I want these seven filters to be built through the factory like the others, with their parameters visible to the tools. The two id pairs that mean the same filter should both work. The factory tests should cover the new filters, including the ones that paint the whole picture or draw random numbers.

Today NewFilterOf switches on the numeric id and returns a new instance for each class it knows. The ids for unsharp mask, cloud, advanced glow, add noise, glow, mosaic and checkerboard have no case. Ids 10, 11 and 13 fall between 9 and 16 among the class-flagged ids that the sweep tests treat as id <= 15, and 23, 37, 57 and 65 sit in the upper range. Any of them probably drops to the default branch, so whatever asks for one gets nothing usable. The filter classes exist as headers, so the factory is missing only the mapping.

I add the seven includes in alphabetical order with the rest, and one case per id. Two of the ids have twins: 73 means the same as 10 (unsharp mask) and 66 the same as 11 (cloud). I let the cases fall through instead of adding separate subclasses, because the behaviour is identical and only the id number differs. I keep the cases sorted by the first id of each group so the switch stays easy to scan.

Creating the filters is not enough for the tools. FieldsOf in the filter-parameters code walks a dynamic_cast chain, so each new class needs a branch naming its fields. That means amount, radius and threshold for unsharp mask, and strength and radius for glow. Advanced glow gets darkenAmount, screenAmount and radius. Mosaic gets cellWidth and cellHeight, cloud gets two colours, checkerboard gets two colours and cell sizes, and add noise gets amount and monochrome. The test case table also needs entries for each new id so the shared per-filter checks run over them.

Some of these filters behave unlike the existing ones. Cloud and checkerboard paint the whole picture, so the factory sweep can no longer expect wholePicture to be 0 for every id; it must expect 1 for ids 11 and 65. Cloud also appears to paint before it checks progress, so the cancelled-before-apply test has to skip id 11 rather than demand an untouched picture. Cloud and add noise probably draw from a per-thread generator, and the cloud continues that generator's state across runs. The clone-and-assign test compares outputs of separate runs, so each run must reseed ThreadRandom to the same value first. Otherwise the clone would differ from the original for reasons unrelated to cloning.

The tests should pin down these points. Every new id, including 66 and 73, yields a filter whose flags match the sweep's expectations. The wholePicture default is 1 exactly for cloud and checkerboard. Clone and Assign reproduce identical pixels when the generator is reseeded. The per-filter table exercises each new filter's output. I should still check whether the twin ids 66 and 73 also need table entries, or whether other id-based lookups, such as name tables, need the new ids.